The station soak only exercises the reception processor. It never runs the product service, so nobody checks that each slot's Native file becomes its pictures, that the purge respects picture retention, or that memory stays steady over a long run. The soak should be able to test the whole station.

Today SoakOptions carries the slot count, the first slot, and the progress and station-log callbacks, and SoakReport counts natives, purged received files and decoys, plus failures and elapsed seconds. I am giving SoakOptions a path to the tesmar that runs the product service. An empty path keeps the current reception-only soak, so existing callers do not change. I prefer a path over a boolean because the command line either takes --tesmar or finds this build's binary, and the soak itself then only has to start whatever it was given.

The report needs fields for the product side: whether products were soaked, how many slots the service was given, how many pictures it made and how many the purge took. It also needs a series of memory samples, each holding the slot count and the resident KiB of the soak process and of the service, taken every 20 slots. Keeping the samples, not just a pass/fail, lets the summary show how memory grows. A test should check that pictures match the product list per new Native file and that growth after the first sample stays within a fifth.